Project files and other files the application reads and writes are opened through a mix of stream types. Some code uses boost::filesystem streams, and some converts paths with string() before handing them to std streams. That makes file handling differ from place to place and can break on non-ASCII paths. Every file should be opened the same way, from the path itself, in binary mode, so the bytes on disk are identical on every system.

Project::ReadFrom and Project::WriteTo currently open their files with fs::ifstream and fs::ofstream from boost/filesystem/fstream.hpp. Both already pass std::ios::binary. Elsewhere the application and its tests mix these boost streams with std::ofstream built from path.string(), and some of those opens are text mode. A narrow string conversion of a wide path can probably lose characters on Windows. Text mode also turns line ends into different bytes on different systems. I want one stream type for the whole project, opened from a wpath directly, in the new orvanta/platform/FileStream.hpp header. In this file I use Orvanta::ifstream and Orvanta::ofstream and drop the boost fstream include. The binary flags stay as they are, so the bytes in project files do not change.

I am not patching each caller with wstring() conversions, because one shared type keeps the path handling in a single place. Several other places change with this one: the user-options save and load, the program log, the MSXML report page, and the test helpers. All of them should move to the shared streams and open with std::ios::binary. For Project, the open still has to fail cleanly so the "cannot read/write the project file" errors keep firing. A test should round-trip a project through a path with non-ASCII characters.